When the ball holder passes to a team-mate whose number is not known (the unidentified slot 25), the team message still announces the pass. The receiver field in that message is only four bits wide, so 25 reads back as 9 and every listener believes the pass went to team-mate 9. That team-mate then acts on a pass that was never meant for him. A pass to an unidentified receiver should not be announced as a pass to someone else. A pass to a real team-mate, such as 9, should still be announced as before.

In the communication step, CommunicationV8 reports a pass when Agent::mediator.PassOut is fresh and the ball is under my control. It takes the receiver from Agent::handleball.logpass. The control block carries the receiver in four bits, so the number is probably just truncated. 25 keeps its low bits, 9, and after decoding the block is indistinguishable from a real pass to 9. The root cause is that nothing checks whether the receiver fits the field before it is encoded.

I could widen the field. But the say message has a tight size limit (the test runs with say_msg_size 13), and every decoder would have to change with it. Masking differently would still yield some wrong team-mate. The simplest honest fix is to say nothing about the pass when the receiver is not an identified team-mate, presumably 1 to 11. A silent pass costs little, while a false one misdirects a player. I still need to check whether the same receiver value reaches any other block types.

The test goes into the handleball tests and covers two cases, 9 and 25. For each case it resets the talk state, sets the ball as controlled by me, logs a pass to that receiver and marks PassOut at kNow. It then runs CommunicationV8 and decodes saybuffer with DecodeMsg. It asserts that a kTypeCtrl/kSubPass block numbered 9 appears only in the first case. Because the state is global, the test needs ResetTalk and EndTalk around each case so that the two cases and the neighbouring tests do not leak into each other.